Function definitions in the codebase open their bodies with a brace on its own line. Other constructs put the brace on the same line as the signature. That mixed style makes the sources look inconsistent and adds noise to reviews. The wanted outcome is that every function and class definition opens its brace on the signature line, with no change in behaviour. This covers the Windows-1252 helpers, the prompter, the frame code and its tests.

In the Windows-1252 file, each definition puts its opening brace on the next line: byteFor, both decode overloads, encode and canEncode. The frame code and ScriptedPrompter do the same, and so do the test class and its slots. Inside the bodies, control flow already keeps the brace on the same line, as with the for loop in decode, so the file mixes two styles. The fix is to pull each function's opening brace up onto its signature line.

This is purely a style change. The HighTable lookup, the early return for code units below 0x80 or between 0xA0 and 0xFF, and the badIndex handling in encode must stay exactly as they are. I could add a formatter setting and let the tool reformat everything. That would also reflow the long byte-array literals in the frame tests into aligned columns. That reflow is acceptable, but I need to check that every value and its order are unchanged. Nothing new needs a test. The existing decode/encode round-trip tests and the frame fixture comparisons should still pass unchanged, and that is how I confirm nothing but whitespace moved.